When a group stores its links densely but has no index of their creation order, its children are listed in the order of their names' hashes, not the order they were made. Readers should list children as they were created regardless of how the group stores links.

Today NameTable::count reports a group as dense whenever H5Gget_info says its storage type is H5G_STORAGE_TYPE_DENSE. The dense path probably lists links by iterating the library's native order. That order is only creation order when the group keeps an index of creation order. A group made with H5P_CRT_ORDER_TRACKED but not INDEXED, or with no tracking at all, lists its dense links in name-hash order. So for such groups, children come back scrambled. I will narrow what dense means: storage must be dense and the group creation property list must report H5P_CRT_ORDER_INDEXED. Reading the plist is cheaper than changing the listing itself. If H5Gget_create_plist fails or H5Pget_link_creation_order errors, I fall back to false. The non-dense path then orders the links correctly.

The header comments for both the constructor and count need to state the new meaning. A callers' review should confirm nothing else relies on the raw storage type. A test should create a group that tracks but does not index creation order, force it dense from the first link with H5Pset_link_phase_change(0, 0), and give it names whose hash order differs from creation order. It should then assert that every child header comes back in creation order.